The bus checker does too much work on every frame of a watched function. Each time, it searches the item's parameter list for every value by key. It looks up each parameter's binding in a linear scan and recomputes the J1939 "beyond description" test through rawFor. It also checks item validity the slow way. On a busy bus this per-frame cost adds up. The results must stay exactly the same, including when an item is destroyed and another is built at the same address.

Today takeValues searches the parameters for every value on each frame, trying the stored position first and then scanning by key. It then asks item->binding(p), which scans the binding list. Whenever the value reads as a number and saeRanges is set it calls rawFor and maxValidRaw. take() also calls AbstractDisplayableItem::isValid on every frame. None of this changes between frames while the same item lives, so I want to keep it per Value. That means storing the found ZxParameter pointer and a binding index hint. A cached raw pointer is dangerous if the item dies and a new one appears at the same address. So I key the cache on a per-item serial and clear parameter and bindingHint when the serial changes. For existence, I remember that the item existed and at which LiveItems removal count, and skip the lookup while no removal happened since.

For the range test, I keep a Span holding ParameterBinding::validSpan's low and high. It is recomputed when multiplier, adder, bitLength or saeRanges differ from what it was built for. A value inside the span cannot be beyond the description, so rawFor only runs outside it. If validSpan fails, the empty span (high below low) sends everything down the exact path. Tests should pin down the same beyond-description results near the range ends and when the scaling changes. They should also cover an item replaced at the same address.